Filling a data column cell by cell, as bulk loads and pastes do, costs more than it should. Every placement of data text first copies the text into a temporary buffer, and every short inline store runs a zero-fill followed by a variable-length copy. In most calls the text comes from outside the column, so the protective copy is wasted work. Placement should get cheaper for the common case, with no change to stored results. Text that views this column's own storage, which Touch can move, must still be handled correctly, and short and long values must read back exactly as before.

Today PlaceText, once the row and text pass its checks, always copies s into a stack array of kMaxCellChars before calling Touch. The copy exists because s may point into slots_ or arena_, and Touch can reallocate those. Most callers pass text from elsewhere, so I want to copy only when s actually starts inside one of the two buffers. A const helper, ViewsOwnCells, can test whether s.data() falls in [begin, begin + size) for each buffer, skipping empty buffers. Pointers into unrelated objects cannot be compared with plain operators, so I use std::less_equal<const char*>, which gives a total order. Testing the start pointer is enough here: a view that starts in our storage is one we produced. PlaceText already rejects empty s, so the view always has a data pointer worth checking. The helper also needs a declaration in the class.

In SetSlot's inline branch, the slot is now value-initialised and then filled with a memcpy of variable length. For lengths this short that memcpy probably becomes a library call. Instead I gather the bytes into a std::uint64_t, byte k at shift 8·k, and write it with one fixed-size memcpy of kInlineBytes. Unused bytes stay zero as before, and the tag is still set to the length.

Several points still need a look. This only holds if kInlineBytes is at most eight, so it is worth asserting. Byte order matches memory order only on little-endian targets. Because I no longer reset the whole Slot, I must confirm it has no members besides bytes and tag. Tests should pin down round-trips at lengths 0, 1, kInlineBytes and kInlineBytes + 1. They should also place text viewing the same column's inline and arena storage into a row that forces Touch to grow.